Code that works on the loaded birthdays takes them as a raw list of records. That ties the edit checks, the reminders, the search and the import preview to one container. They should all accept the project's birthday list type, so the loaded data reaches them without being converted first.

Today MyAboutHave and checkBirthdayEdit take a const QList<BirthdayRecord> reference. All they do with it is look up records by category and name. The loaded birthdays come from context.loadedBirthdays(), which now gives a store::BirthdayList. So each caller would need to turn that into a QList, or the helpers take BirthdayList directly. I change only the parameter type and leave the bodies alone, which probably means BirthdayList offers the same size and indexed access they use. That needs a look before I rely on it. I don't add overloads for both types, because a second signature means two entry points to keep in step.

The same change reaches nextBirthdays, BirthdaySearch::setBirthdays, CalcGlBirthDates, CalcNlBirthDates, buildImportPreview and the preview reader. MonthBirthdayIndex keeps its own shared QList, which it builds with toList(). Tests should check that the duplicate check and the edit refusals give the same results when fed a BirthdayList.